The jobs tests check that a run with several threads writes the same files and reports the same results as a run with one thread, but only for plain, unencrypted runs. Nothing checks the same promise when pages are encrypted (--encrypt with --password, --kdf-iterations and --json), where each thread now does its own sealing under the run's key. We want coverage showing that --jobs 4 and --jobs 1 give the same exit status, stdout, stderr and output tree once the per-run random parts are set aside. This keeps parallel encryption from silently diverging.

Right now ProtectSite writes the sample site into a temp folder and runs the CLI with the given options. It keeps the status, plus out and err passed through WithoutTimes, and it gathers the tree. Ordinary files go in as raw bytes. Run-record files are parsed as JSON, "started" is dropped, and times are stripped from both the path and the dump. ManyThreadsWriteAndTellWhatOneDoes then compares trees with exact equality. With encryption that exact comparison can never hold. The salt and check value that land in the page script, and the digests of sealed pages in the record, change on every run, even with identical input and the same thread count.

I want to keep the exact comparison and mask only what legitimately varies. The page script carries those values in percent escapes, so I first decode valid %XX sequences. Then I replace any run of at least 16 base64-alphabet characters, with up to two trailing '=', by a fixed word. That keeps the positions and the surrounding markup under test while hiding the values. Decrypting each page inside the test would check more, but it would pull the opening logic into the test, and the question here is only whether threading changes anything. ProtectSite gets a defaulted flag so the existing unencrypted test keeps byte-for-byte checks. The masking applies to both page files and run records.

The masking is coarse. A long ordinary token or a literal percent followed by two hex digits would also be rewritten. Because both runs go through the same function, that cannot make equal output look different. It could only hide a difference inside such a token, which I accept. To guard against a test that passes because nothing was sealed, I assert that sub/protected_p1.html in the single-thread run actually contains the mask word. I also assert the status first, and it is expected to be 1 for this site, with err shown on failure.

The real change is that each worker seals with a sealer of its own while still checking every page by opening what it sealed. That lives in the job and encryption code, which I still need to look at. The test pins down equal status, out, err and masked tree between --jobs 1 and --jobs 4.